In the General settings pane, the shortcut recorder beside the "open window" label cannot show long shortcuts in full. After someone records something like Shift+Ctrl+Alt+Page Down, the field keeps a fixed width set by a character count. The text then runs past the visible area and scrolls to the caret, so the start of the shortcut is cut off. The field should grow to fit whatever it shows, the recorded shortcut or the placeholder. It should never get narrower than its minimum width, and it should stay placed and centred beside its label. We also want a test that records real key presses and checks this.

Today the recorder is a plain GtkSearchEntry, made in RecorderCocoa::build with the search glass icon removed and a placeholder set. A GTK entry takes its preferred width from a number of characters, not from the text it holds. Our shortcut texts are spelled out in words ("Shift+Ctrl+Alt+Page Down"), so they are much longer than the symbol strings other systems use, and the entry is too narrow for them. GTK then scrolls the layout so the caret at the end stays visible, and the front of the text disappears. The existing test only checks that the recorder sits next to its label and is at least RecorderCocoa::kMinimumWidth wide. It never records anything, so it never sees this.

My plan is to make the field report its own preferred width. I will subclass the search entry and override get_preferred_width. With width-chars at 0, the parent's answer is just the frame and icons. To that I add the pixel width of the current text, or of the placeholder when the text is empty, measured with a Pango layout from the widget so that the font matches. I also add a couple of pixels so the caret after the last glyph fits and GTK never needs to scroll. The minimum-width floor still has to hold, and I will check how build applies it. An alternative would be to set width-chars from the string length on every change. Character counts don't match proportional glyph widths, though, so the text could still overflow or leave large gaps. Measuring the layout directly is exact.

Measuring is only half the job: the width must be recomputed whenever the shown text changes. I will connect notify::text and notify::placeholder-text to a handler that calls gtk_widget_queue_resize. The placeholder matters because a cleared recorder falls back to the "record_shortcut" string, and that can be wider or narrower than the last shortcut. The label's position should not move, since only the recorder gets wider. The test will confirm that the recorder's x stays at the label's right edge plus 10 and that their vertical centres still line up.

The test goes in the settings test file and uses real input. It opens the settings through the delegate and waits for the window to map. It then takes the General pane and its label and recorder. For each case it activates the window and clicks the middle of the recorder. It waits for isRecording, presses the keys with xdotool, and waits until the entry shows the expected text and recording has stopped. The cases get longer step by step: Alt+K, Ctrl+Alt+K, Shift+Ctrl+Alt+K, and one with Super and Page Down. The last case, Shift+Ctrl+Alt+Page Down, is shorter than the one before it, so the field also has to shrink back cleanly.

"Shows whole" has to be checked against what GTK actually lays out. I take the layout's pixel extents, the text area, and the layout offsets. The text width must not exceed the area's width, and the text's left and right edges, after the offset, must lie inside the area. A scrolled layout fails that check even when the width looks fine. The failure message will print the text, its width and start, and the area's span, so a regression is easy to read. Because the resize happens asynchronously, I poll the check with waitUntil instead of asserting right away.

The test ends by saving a screenshot to SCREENSHOT_DIR as a visual record of the last case's layout. That needs filesystem, the X11 helpers, and hotkeytest::xidOf to find the window.